On Windows the library DLL links its own C++ runtime. An XML parse error is thrown as TXMLExcept from inside the DLL and unwinds into the host's frames, and on 32-bit Windows that ends the process. Parse errors must reach the host without any exception crossing the DLL boundary. Callers that do not want exceptions need a parse entry point that reports the failure message instead of throwing. Existing Parse callers must keep getting the same tree or the same TXMLExcept message.

Today XmlParser::Parse and XmlParser::Fail are defined in the library's source file. Fail formats into a 4096-byte work buffer with vsnprintf and throws TXMLExcept. TXMLExcept's constructor copies that text into its own message of kXmlMessageSize. So the throw happens inside the DLL and unwinds out through the exported Parse. My plan is to add a noexcept ParseOrFail to the library. It runs the same fast-path-then-scanner parse and catches TXMLExcept into a caller-supplied char[kXmlMessageSize]. std::bad_alloc leaves an empty message. Parse becomes inline in the header and throws from the caller's own module. Fail becomes inline too, with the same effect, and formats straight into a kXmlMessageSize buffer. The inline throw is the reason for this design over simply catching inside Parse. Callers still get exceptions, but the unwind begins in their module.

The tests need to pin down several things. ParseOrFail must match Parse on each input: the same ToString on success, and the same message and a null root on failure. The test inputs are the empty text, an unclosed tag, a mismatched end tag, an unquoted attribute, a DOCTYPE, and a valid nested tree. A successful parse must leave the message buffer untouched. Fail must cut an overlong message to kXmlMessageSize - 1 characters. The COM-based loader that calls Parse inside a try has to move to ParseOrFail as well. Other callers of the exported throwing functions probably need the same look.